During enumeration, a hidraw device's identity (its sysfs path) and its USB port location are fetched by two separate udev look-ups on the node name. If a device is unplugged and another takes the same node number between those two look-ups, one entry can end up with the first device's identity and the second device's port. The identity and location of each enumerated node should come from a single consistent view of that node. This matters because later code relies on the pair, for example to follow a device that restarts into its firmware loader.

Right now enumerate() makes two calls per node, nodeIdentity and nodeLocation. Both go through the template fromHidrawNode. Each call opens its own udev_device with udev_device_new_from_subsystem_sysname using the node's sysname, reads one value, then unrefs the device. The syspath and the parent USB device's sysname therefore come from two separate udev objects, created at two separate moments. A hidraw node number is only a name, and the kernel reuses it. If a device disappears after the first look-up and another one claims the same "hidrawN" before the second, the Found entry ends up with one device's identity and another device's port. Nothing catches this, because each value on its own looks valid.

The fix is to read both facts from the same udev_device. I am dropping the template-with-a-lambda shape because it exists to open one device per value, which is exactly the flaw. A lambda returning a pair would keep the helper, but a small struct holding identity and location makes the intent clear. So I am adding nodeFacts, which returns that struct. It opens the device once, records udev_device_get_syspath, and walks up with udev_device_get_parent_with_subsystem_devtype(device, "usb", "usb_device") to get the port sysname. Then it unrefs the device. The parent belongs to the child, so it must not be unreffed separately, and the location has to be copied into a QByteArray before the child is released. The comments explaining what identity and location mean move onto the struct's fields.

Edge cases stay as they are. A null context or null path returns both fields empty. A path with no slash is used whole as the sysname. A node udev cannot find gives two empty fields. A device that is not on USB gives an identity with an empty location, which callers already treat as "not on USB". The single look-up does not guard against a node being reused between hid_enumerate and nodeFacts. That gap existed before this change too, and it is not what the task asks for. What it does guarantee is that the two values describe the same udev device.

stillPresent only needs the identity. It now calls nodeFacts(...).identity, which also does the parent walk it does not need. That is a little more work, but a second helper would bring back the duplication I am removing. Its logic is unchanged: an identity that udev reports must match the stored one, unless the stored one is empty, and when udev cannot say, the node itself is asked. Both nodeIdentity and nodeLocation go away, so I should search for any other caller before deleting them. They sit in an anonymous namespace, so probably nothing outside this file uses them.

Testing the race itself is hard without a fake udev. If the backend can be given a stubbed context, a test should check that identity and location come from one device object, and that every udev_device created is unreffed exactly once. Short of that, the tests should pin down the existing contract: an empty result for a missing node, an empty location for a non-USB hidraw node, and stillPresent giving the same answers as before.